When a resource's last byte arrives, the downloader checks its digest and stores it while holding the downloader's lock. A slow digest or store then holds up every other downloader and every thread that needs the lock. The check and store should run outside the lock. A resource should count as finished only once it is stored.

Right now ProcessChunk runs under the lock that Route takes. It hands bytes to each covering resource through Receive, and the last byte probably triggers a private Finish that computes the digest and stores the data in place. ProcessChunk then sorts resources into finished and failed by watching mBadDigests. Finished ones call LeaveChunks. Failed ones call ResetChunks, which zeroes mDelivered and reopens their chunks. I want to split the check into three steps. BeginCheck runs under the lock and copies name, source, stream and digest into a DownloadRes::Arrival. The static Check runs with the lock released. EndCheck runs under the lock again and records the outcome.

ProcessChunk will then only gather complete resources into an arrivals array. Each one leaves its chunks at once and gets mReferences bumped so it can't be destroyed during the check. Settle runs after the lock is dropped. Since a complete resource has already left its chunks, a failure no longer needs ResetChunks, so I drop it, and I also drop the early return on failure.

IsFinished must exclude mChecking, and IsComplete keeps the old meaning. The including header has to see DownloadRes::Arrival, so the forward declaration turns into an include. The test should take the lock from another thread while the check runs and confirm that IsFinished is still false at that point.